There is no way to inspect the chart today. An operator who clicks on the chart cannot see which cells lie under that spot or which features are there. A feature's attributes, its linked text or picture files, and the light that belongs to a buoy are all out of reach. Nothing marks the picked feature or the boundary of a cell either. We want an object inspector that lists the cells and the features under the pick, frames the chosen feature and draws the chosen cells' boundaries. It must also show a cell's edition and update number the same way the logbook records them.

The engine interface has no request of the form "what is at this place". ISencManager can only return datasets. IChartCell offers a name and numbered attributes, and nothing else. IChartObject can report its attributes, coordinates and identity through isEqual, but it carries no order. The scene can rotate and list objects, but it cannot single one out. So an inspector has nothing to ask. I also notice that the comment on IChartCell lists code 6 as the update number and code 7 as the edition. Any code written from that comment will show the two swapped, and the logbook test cells follow the same order. I am correcting the comment to 6 edition, 7 update number. The default attributes of the test cell have to be swapped to match.

For the pick itself I give ISencManager a method, getObjectInspectorInfo. It takes the scene and two corners of a square and fills a plain report. The report holds the cells, plus the features in the engine's order. Each feature carries its object, name, alias, attributes and its slaves grouped by name, for example a buoy's light under "Light". The report is plain data rather than another interface of virtual getters, because a tree model can walk it without calling back into the engine. The feature handle is a shared_ptr<void> that is only copied and released, so the engine keeps its own lifetime. Each attribute gets a kind code (text file, pictures, tidal-stream panel values), a measure class and a unit code. That lets the view decide how to render a value without parsing the name. The slaves map needs <map> included. The caller writes the coordinate, since only the caller knows which point the user meant.

For the boundaries, my first idea was to add methods to ILayer. But only layer 10 of the main scene draws cells, and every other layer would then carry methods it cannot honour. So I am adding a separate ICellBoundaryLayer with addCells and removeCells. The object from getLayer implements both interfaces and is reached by a cross-cast. A failed cast is a clear signal that the layer does not support cells. Highlighting belongs to the scene rather than to a layer, so ISDKScene gets highlight and clearHighlight. A cell's title goes on IChartCell as getTitle, shown beside the name. Cells with no title return false.

IChartObject needs orderKey, because the inspector has to list features in the engine's display order. I keep the key opaque and only compare it, so no meaning is promised beyond sorting.

The edge cases I need to handle: addCells with a null cell or one already drawn, and removeCells with a cell not drawn, should return false rather than quietly doing nothing. clearHighlight with nothing highlighted needs a defined result. A pick square with no features must still return its cells. A feature with no slaves has an empty map, not an empty "Light" group. Tidal-stream panel values arrive comma-separated, and the view must split them.

Several other pieces must change too. The simulated engine must implement all of this: per-object order keys, lights as slaves of aids, a boundary layer with id 10, and highlights that are journalled. The test cell must implement getTitle. The tests should check that a cell shows the same edition and update number in the object tree as in its logbook record, which is what the corrected comment protects. They should also check that features come back in order: aids, dangers, panels, then depth areas. Other things to pin down: a light appears under its aid, boundary add and remove reject duplicates and unknown cells, and highlight and clearHighlight reach the scene.